When the simulated provider sits beside a simulated USB bus, looking up a camera by node number gives the wrong camera, or none, after a USB camera has been plugged or unplugged and the library has not yet recounted its nodes. Node numbers should follow the bus as it is now: USB cameras first, then the simulated nodes straight after them.

Today `CameraAtNode` refreshes, then checks `nodeNumber >= firstNodeNumber_` first and maps that to `PluggedAtLocked(nodeNumber - firstNodeNumber_)`. Only below that boundary does it ask `usbBus_->InNodeOrder()`. `firstNodeNumber_` is the boundary from the library's last count. If a camera has come or gone on the simulated USB bus since then, the boundary is stale. A USB camera can then be read as a simulated node, and a number past the end of the USB list gives nullptr even though a simulated node sits there.

With a bus, I want to ask `InNodeOrder()` afresh on every lookup. Indices below its size pick the USB camera. Anything above picks the simulated node at `nodeNumber - onBus.size()`. Without a bus, `firstNodeNumber_` is still the only boundary, so that path keeps it. A negative number is rejected before either path.

I still need to check that `PluggedAtLocked` returns nullptr for an index past the end. The USB side is changing with this: a camera this process already holds is now visited with no handle rather than opened a second time. I want to check that this keeps the count `InNodeOrder()` gives in step with the library's numbering.

A test should plug and unplug USB cameras without a recount and check two things. Simulated nodes should still resolve at the first number after the current USB cameras. A number past both ranges should resolve to nothing.